Sending over a TLS link costs far more system calls than the same bytes in clear. Every record the session produces goes to the socket in its own send, and a record is at most 16 KiB, so a large batch of blocks handed over in one call turns into one send per record. Bulk transfers should reach the socket in a few large sends of several records each and still arrive whole and in order. The connection must keep working when the socket is full, and the closing alert must still go out after the last data.

Today the socket BIO's write callback, bioWrite, sends each chunk OpenSSL hands it straight to the descriptor with MSG_NOSIGNAL | MSG_DONTWAIT. It returns what the socket took, or sets the retry flag on EAGAIN. The BIO's data is just the fd cast to a pointer, and bioCtrl answers FLUSH with 1 and everything else with 0. OpenSSL calls the write callback once per record, so one large write from the connection becomes a send per 16 KiB.

I want the BIO to gather records and send them together. The BIO needs state beyond an fd: the descriptor, a byte vector of gathered output, and an offset for what a partial send already took. I'll make that a Socket struct owned by the session through a unique_ptr and declare it in the session's header. The anonymous-namespace callbacks then reach it through BIO_get_data, and its lifetime follows the session. I'll also count sends there, so a test can check the gathering directly instead of guessing from timing. The buffer cap, kWriteBuffer, is 131072 bytes. bioWrite appends while the total stays at or under the cap. When it would overflow, it first tries to drain. If the socket still can't make room, it sets the retry flag and returns -1, just as EAGAIN does now. Before appending, it erases the already-sent front so the vector doesn't grow without bound.

The other choice is to buffer above the session, in the connection. But OpenSSL already tells the BIO when a flush is needed: the handshake and alerts call BIO_CTRL_FLUSH. Doing it in the BIO covers those paths for free. bioCtrl's FLUSH will drain and set retry-write if the socket takes only part, so the handshake waits for writability. WPENDING will report the unsent bytes. The drain loop retries on EINTR, returns 0 on EAGAIN and EWOULDBLOCK, and returns -1 with errno on anything else.

Because bytes can now sit in the session after write returns, the connection has to push them out. The session needs a public flush() that returns done, wantWrite or failed, and marks the session failed with strerror(errno) on a real error. It also needs hasUnsent(). In pl_tcpConn, sendTls flushes after its write loop and turns a flush failure into the existing EPIPE error path. It also arms wantWrite_ when bytes remain unsent, not only when the write came up short. updateEvents asks for POLLOUT while anything is unsent. handleTls flushes gathered records first and only then tells the writer there is room, so ordering holds and onWrite doesn't fire while old data still waits. shutdown() flushes before SSL_shutdown so the closing alert follows the last data. That flush is best effort, and a failure skips the alert.

Edge cases to keep straight. A partial send leaves `sent` mid-buffer, and the next drain resumes from there. flush on a session with no socket attached reports done. flush on a failed session reports failed. A socket full during shutdown just leaves what it can't take. The MSG_NOSIGNAL guarantee from the existing bioWrite comment has to carry over into the new send loop. bioRead only changes to pull the fd out of the struct.

The test should hand four 64512-byte blocks to sendv in one call, which is sixteen records. It should first raise the client's send buffer so socket room doesn't decide the count. Then it expects at most four socket sends and the exact concatenated bytes at the server. That pins down both the gathering and that nothing is lost or reordered.